Reading Chinese text is slow because every undecided Han reading runs both the simplified and the traditional model, then compares them character by character. The traditional model is the largest of all, yet on a line the simplified model already read correctly it changes nothing. When the simplified reading clearly matches the shapes in the image, the traditional pass should be skipped and its model never loaded. The character comparison should also be cheap enough to run on every line. It must still find the ink when the recogniser's symbol boxes sit beside the character or on neighbouring punctuation.

Today `readHan`, unless it runs a single model directly, runs the simplified model and, unless that fails outright, always runs the traditional one. `judge` then votes glyph by glyph with `bestFits`. That function takes the union of the two symbol boxes and slides a square the height of that box from one side-length left of it to its right edge, in steps of a sixteenth of the side. At each step it calls `grey.copy(window)` and passes the copy to `shapeOf`. `shapeOf` sums the pixels to decide whether to invert, calls `inkBox`, crops and smooth-scales with `QImage::scaled`, paints the result onto a canvas with `QPainter`, and then blurs. That is a lot of allocation per step, and doing it for every step of every glyph is too costly to run on every line.

What I want is a cheap check on the simplified reading alone, so `readHan` can return early. For each single Han glyph, I draw the character as `drawnShape` already does and find its best fit in the image. If any character fits below 0.6, or the mean falls below 0.8, I fall through to the traditional run as before. These thresholds follow the measurements I note beside the constants. Characters read correctly fit 0.77 to 0.99 at 44 pixels, a little less in serif fonts and at small sizes. Look-alikes from the other script reach 0.78, and every traditional line had several characters below 0.6. So the per-character floor does most of the rejecting, and the mean guards against a line that is merely passable. If glyphs cannot be drawn at all, or one has no drawn shape, the check answers no and the old path runs. A reading with no Han characters counts as fitting.

To make this affordable I am rewriting `shapeOf` to take the grey image and a window and work on the pixels in place. It finds contrast and the ink box inside the window, then maps each ink pixel straight into a grid cell using one scale factor that keeps the aspect ratio. Each cell gets the mean ink of the pixels that land in it. Empty cells, which occur when a small glyph is enlarged, pick up ink from their neighbours through the existing 3×3 blur. The contrast limit of 40 becomes a named constant. The old inversion for light text on a dark ground goes away, so the new function assumes dark ink on light. Whether light-on-dark input still reaches this code needs a look.

The search itself also changes. Symbol boxes are often half a character off and sometimes belong to the punctuation next door, so the box height is a poor guide. I will use the line's ink top and height instead, falling back to the box when the line height is zero. The window's left edge moves from two sides before the box centre up to the centre itself, so the square covers a character and a half before the centre to half a character after. The first pass is coarse, in sixths of the side, and chooses the place with the best summed fit. A pass in twenty-fourths of the side then refines around it. `bestFits` becomes a template over N candidate shapes, so the one-shape check and the two-shape vote share it, and `greyOf` factors out the conversion both of them need.

That means `Glyph` needs the line's top and height. `TextReader::run` has to fill them from the band, and the band finder has to record `inkTop` and `inkHeight` next to its padded top and height. `readHan` calls `fitsTheImage` right after the simplified run.

Tests should check that a line of simplified text read by the simplified model passes without the traditional run. They should also check that a traditional line read by the simplified model fails the check and still goes through the vote. A shape test should pin down that a box offset by half a character still finds a fit above the 0.6 floor.